When a disc fails to open or read (not a disc, damaged, missing title, encrypted, read failure), the user needs a translatable message explaining why. Every failure kind should map to a message that exists in the language packs, with sensible default English text.

A DiscError enum already distinguishes None, NotADisc, Damaged, NoSuchTitle, Encrypted and ReadFailed. What is missing is a dependable way to turn each of these into user-facing text. I want a single mapping from the error to a language key. None maps to an empty key, because it has nothing to report. Each real failure maps to a key that is registered among the extra language keys and has a non-empty default text. I am keeping this in the language-key machinery rather than hard-coding strings at the call sites, so that translators see the keys and every place that reports a disc problem uses the same wording.

The test lives beside the disc reader tests and pulls in settings/languagekeys.h. It should confirm that None yields an empty key, that every failure's key appears in ExtraKeys(), and that DefaultText for that key is not empty. It should also check that the Encrypted default text actually contains "encrypted", which guards against the keys being swapped. Call sites that show errors probably need updating to use the new mapping, and I still have to look at them.